The end-to-end test helper that builds a temporary working folder does not match the project's formatting style. Its line breaks look like output from a narrower column limit. It should be reformatted to the current style so format checks pass and diffs stay clean. Behavior must not change.

MakeWorkingFolder builds a folder path under the temp directory from the process id and a name. It clears and recreates that folder, then copies whichever of the listed data files (the MIDI files, Clap.wav, the .pod files and zel.ini) exist under MORVEX2_SOURCE_DIR/data. The logic is fine. The issue is purely layout. The path expression is broken after the slash operator, and the file list in the range-for is wrapped mid-list. Both look like output for a narrower column limit than the formatter now uses, probably because the formatter configuration changed.

I'll re-wrap both statements the way the formatter wants. The path goes on one line after the assignment. The whole initializer list goes on one continuation line after the colon. Editing by hand in some other style would only get undone on the next format run. The file set, the existence check and the copy order stay the same. Other files probably need the same treatment. No new test is needed, because the existing end-to-end tests already cover this helper and should pass unchanged.